When an application gives the core data layer its own documents folder, the kit's shared data folder is still looked up. That lookup now creates the app's folder and takes over files an earlier version left in the shared folder, so an app that never uses it should not trigger it.

In `applicationDocumentsDirectory`, the folder is picked with `documentsDirectory_.value_or(dataDirectory())`. The argument to `value_or` is evaluated before the call, so `dataDirectory()` runs on the first resolution even when a documents folder was given. This used to be harmless, since it only read environment variables. Now, unless `VISTREL_HOME` is set, it resolves the app's folder under `apps` in the shared folder, creates it, and moves in what earlier versions left there, possibly after waiting on a takeover lock. An app with its own folder would get those side effects, and might lose data from the shared folder, for no reason.

The fix is to call `dataDirectory()` only when `documentsDirectory_` is empty. A conditional expression does this, where `value_or` cannot. The one-time resolution with `weakly_canonical`, and falling back to the raw folder on error, stay as they are. A comment should say why the evaluation must be lazy. A test should set a documents directory and point `XDG_DATA_HOME` at a temporary folder, with `VISTREL_HOME` unset. It should then check that no `apps/<program>` folder appears there and that nothing is moved.